Saving a TIFF first converts every row and keeps all the strips in memory, then writes the file. Large images need a lot of memory and wait on the whole conversion. Rows should be converted and written block by block instead, and the saved file must stay the same.

Strip data today goes through _tag_striped_data::write. It seeks to cursor.next for each held strip, writes the strip and its zero padding, then calls cursor.reserve(writer, padded). reserve takes the writer, so it probably consults the stream. The new block writer works differently. It computes every offset up front and checks each against the 32-bit limit. It then writes each block of one or more strips in one write with no seeking, so after a block it only needs to move the cursor on. I want a cursor method that records bytes the caller has already written at next, without touching the stream.

The method reuses check_room, so the same "Image is too large" error fires if next plus the size would pass the uint32 maximum. It adds the size through a 64-bit sum before narrowing, and raises known_end_ with a max, so the end never moves backwards. A test should pin down three things: advancing near the limit raises that error, advancing moves next by exactly the size given, and a file written in blocks is byte-identical to one written through _tag_striped_data.